The resource generator's mel bands span 20 Hz to 20 kHz at every sample rate. Drum energy above roughly 16 kHz adds little to telling the drums apart, and spending bands up there leaves the bands below it coarser. Ending the default range at 16 kHz gives finer bands where the separation happens, and in the quality bench it scores better on SIR and SDR than 20 kHz. The built data at every rate should use the new default, and the tests that check usable data should expect it.

The generator's options set lowestFrequency to 20.0 and highestFrequency to 20000.0, and the comment there explains the fixed range: the bands then mean the same frequencies at every rate, and above 20 kHz the bins get no weight at 88.2 kHz and up. I'm lowering the default top to 16000.0, which narrows each band by about 6 %. In the quality bench over five kits at two bleed levels, this raised the average SIR gain at focus 2 to 5 by 0.4 dB and the SDR by 0.2 dB. The other windows, band shapes, interpolations and tom templates did no better, so only the default range changes. The comment needs rewriting to give that rationale and to say that bins above 16 kHz get no weight in the bands and take the last band's value when the basis is mapped back to bins.

In the tests, expectUsableData takes the expected top frequency as its third argument. TheBuiltDataFilesLoadWithTheirProperties checks the default built data, so it has to pass 16000.0 instead of 20000.0. In the GeneratorOptions suite, HannWindow, KbdWindow, CentroidPositions and OtherToms don't pass --mel-range, so they fall back to the default and move to 16000.0 too.

WiderCosineBandsOverANarrowerRange passes its own range, 40:16000, and keeps its 16400.0, so I leave it alone. Its name may read a little oddly now that the default also ends at 16 kHz, but it still differs in its 40 Hz bottom and band width. The progress checks in the built-data test don't depend on the range and stay as they are.